The scripted prompter used in tests cannot answer a yes/no question whose default button is No. The report screen now asks one before mailing a report with no subject. Tests need to script that answer and check that the question was asked with No as its default.

The scripted prompter logs each prompt as an event carrying its kind, text, title (falling back to applicationTitle() when empty) and icon. askYesNo takes its answer from the m_yesNo queue and treats an empty queue as No. The Prompter interface is probably gaining a default-No variant of the question, so the test double has to implement it. I'll give it the same shape as askYesNo and draw from the same queue, so scripts need no second queue. The recorded event gets one extra true value marking the default as No. That means the event struct probably needs a new member that defaults to false, so existing events keep working. The real prompter must also make No its default button; that still needs a look.

Tests should cover emailReport with an empty or whitespace-only subject, since the check trims the text. A scripted No, or an empty queue, should stop before anything is prepared or sent. A Yes should go on to prepare the report. The recorded event should carry the no-subject question and the default-No flag. A filled subject should ask nothing.